Imported entries and the ledger's existing entries carry their payment direction as a bare integer, where 1 means Received and 2 means Paid Out. Any other stored value is silently accepted, and the duplicate check during import keys on that raw number. The import path should speak in terms of a real direction of Received or Paid Out. When it detects an already-present entry, it should match only ledger rows whose direction is known. A row with a stray value must never be taken as a duplicate of an imported one.

Today `insertOne` binds `entry.paymentType` straight into parameter 8. `LedgerEntryIndex` reads column 3 of each existing row with `int(rs.intValue(3))` and folds it into its hash key alongside the julian day and the amount in cents. So a stored 0, 3 or anything else becomes a key of its own. Nothing states what those integers mean except a comment on `NewEntry`. The rest of the store is moving to a `Direction` type, as `Entry` and `EntryRows::direction()` returning `std::optional<Direction>` show, so the import side should follow.

I'll change `NewEntry` to hold a `Direction`, defaulting to Received. The key will hold a `Direction` too, and `qHash` will hash it via `storedValue`. `keyOf` will take a `Direction`. On insert I write `storedValue(entry.direction)`, which keeps the ledger's stored encoding behind one function rather than casting the enum. When building the index I convert each row with `directionFromStored`. If that yields nothing, I skip the row. Such a row can never equal an imported entry, because an imported entry always has a direction. Folding unknown values into some default direction would risk false duplicates, so I won't do that. The existing checks for a valid date and a non-null amount stay.

Callers that build a `NewEntry` positionally, such as the store tests, must pass a `Direction` where they passed 1 or 2. Tests should pin three things. Received and Paid Out entries round-trip through `addEntries` as their stored values. `contains` still finds a matching entry of the same direction and not one of the other direction. A ledger row with an unknown stored direction is never reported as containing an imported entry.